When an exception is reported, the error message should go through the command port of whichever layer is serving the current activation. Today the reporter picks the lwtool2 port whenever one exists, else the legacy table's port. That can be a stale port left by the other layer, or a missing one. It also ties the exception guard to both layers' service headers.

Right now `report_exception` asks `available_command_function`. That helper returns `lwtool2::services().command` if it is set and otherwise falls back to `service_table().command`. The order is fixed and has nothing to do with which layer is actually running. A port fetched earlier by lwtool2 wins even when the legacy layer serves the activation. The guard also has to include both layers' headers. I would rather not have the guard choose between the layers at all. Instead, each layer names its own port in a single shared slot in the base host interface when it looks its services up, and clears that slot on reset.

So `load_service_table` and `fetch_services` set the current port when they have a command, and `reset_service_table` and `reset_services` store an empty `CommandPort`. The guard then just reads `current_command_port`, and an empty port still means nothing is sent. While I'm in the table code, the duplicated interface-info refresh moves into a shared `refresh_interface_info`. A test should load one layer, then the other, and check that the report goes through the most recently loaded port. It should also check that nothing is sent after a reset.